The free-edge plate tables converge slowly because the clamped-free corner spoils the moments across the whole plate. Today every free-edge plate is solved at the higher resolution, which is costly and still leaves corner error spread over the result points. I want accurate free-edge coefficients at reasonable cost, with the finer resolution kept only for the ratios where the corner lies closest to the result points.

Right now deliveredResolution picks the resolution from the family alone: 48 for Fix and 72 for every Free plate. meshFor(lambda, resolution) builds a uniform mesh, so the singular behaviour at the clamped-free corner, whose moments vary like r^0.1, leaks its error over the equal elements everywhere. My plan is to grade the mesh towards that corner for Family::Free. A new overload meshFor(family, lambda, resolution) wraps the uniform mesh and sets a graded square of side about L/24, with at least one element, capped by the mesh counts, and grading power 1.5. I am not grading harder, because thinner elements make the solve's rounding errors visible. With grading in place, Free can drop to 48 for most ratios. It keeps 72 only below lambda = 0.75, using a small tolerance so that 0.75 itself gets 48. deliveredResolution therefore takes lambda, and the benchmarks and callers have to follow.

A graded mesh breaks the fixed-step quintic weights in secondDerivative. That fit has to work from node positions, and at graded ends it should pick nodes about one uniform step apart. plateCoefficients takes an optional PlateFactorCache, passed on to solvePlate, so that plates with the same mesh can share symbolic work. Tests should pin down that the resolution is 72 just below 0.75 and 48 at 0.75, that Fix meshes stay uniform, and the graded counts for small resolutions.